Opening the notes log with a long history is slow. Before anything shows, every noted session is turned into an entry, sorted, and grouped by day, yet the first screen only needs a few cards and the totals shown at the top: how many notes there are, the summary line, and which skills have notes. The first screen should appear as soon as those are known, and the rest of the list should fill in afterwards without blocking the window. The counts and the first cards must match what the full list would show.

Right now `entries` builds a `LogEntry` for every session whose note is not blank, orders them newest start first, and keeps the log's order when starts are equal. `summary`, `skillsWithNotes` and the day grouping then all run over that full list, so the first paint costs as much as the whole history. I want one pass over the sessions that counts the noted ones, accumulates what `summary` reports, collects the skills, and builds only the first `firstCount` entries. That becomes `overview`, returning an `Overview`. The order has to match `entries` exactly: sessions that start together follow the log's order. The log may also come merged or reversed, so I rank each noted session by start and then by its index (the `Noted` pair) rather than trusting the log to be sorted by end. Copied lines, blank notes, skills that no longer exist, sessions that start after now, and a `firstCount` of zero or larger than the total all have to behave the same as in the full path.

The remaining entries will be built on a pooled thread, but the GUI thread frees them. The allocator keeps memory that a pooled thread took even after it is freed, so I let `entries` and `startDays` take a `room` argument: an empty list whose capacity is reserved on the thread that will free it. Because `overview` decides blankness without making a `QString`, `isBlank` needs to decode UTF-8 itself. A broken or overlong sequence, or a lone continuation byte, is not white space.

Tests should check that `overview` agrees with `entries` plus `summary` over several log orders and `firstCount` values, and that broken or overlong white-space bytes are kept as real notes.